The start-game agent tool builds the game start details from the character and then runs the whole play session itself. That covers dismissing any old game, wiring the completion handler, showing the card and the clickable panel, awaiting the result and tidying up afterwards. This flow is needed in more than one place, such as another way of starting a game. It should be shared rather than copied, so that every entry point behaves the same. That includes the rule that a newer game keeps its card and its clickable panel.

Right now StartGameTool::execute does everything inline. It builds a GameStart from the character's name, accent and decoded face image, plus the hangman word and mode arguments. It dismisses an active game, sets settings, and installs a completion handler that fulfils a OneShot with the result description. Then it starts the game, hands it to the overlay view model, records gameGeneration, and shows the panel with interaction enabled. After awaiting the result, it ends the game and disables interaction only if the generation is unchanged. None of that is specific to an agent tool, and a second caller would have to copy it and risk drifting on that generation check.

I'll move it into shared code in agent/game_play.h. One piece, characterGameStart, builds the GameStart from the character, game type, face and argument object. The other, playGame, is a coroutine that takes the view model, panel, settings and game view model, runs the session, and returns a result holding the description text and whether the card was hidden. I keep panel_->disableInteraction() in the caller, keyed on cardHidden, rather than inside playGame. That keeps the helper to the view-model side. It also lets each caller choose how to restore its panel, though it could reasonably live inside too. The difficulty note stays here because it only concerns what the agent is told, and it is still fixed when the game starts. The base64, one-shot, character and notch overlay includes then go to the new file.

The edge cases to keep are the same as before. A game started between one game's end and its result delivery must not lose its card or interaction, so cardHidden has to be false in that case. A missing face image must still give an empty faceData. Tests should pin both: the generation race leaves the newer game shown, and the normal path returns the result text with the tic-tac-toe note appended.